Every float WAV the studio writes has a fixed 56-byte header, but the code only builds it at one point: when a new ".partial" file is started, with every size field zero until commit fills them in. Other code now needs the finished header for a known frame count, for example to write or check a complete mix file that is updated in place rather than written again from the start. That code should not keep its own copy of the byte layout. Headers built for a given length must match what the writer produces on commit, and new partial files must begin exactly as they do today.

Today `FloatWaveWriter::writeHeader` builds the header inline from `channelCount` and `sampleRate` with `putTag`, `putU16` and `putU32`. It writes the RIFF, fmt and fact tags, the float format code 3, 32 bits per sample, the block align and the byte rate. It leaves offsets 4, 44 and 52 (the RIFF size, the fact frame count and the data size) as zeros, and copies the result into `pending`. Filling those fields is left to commit. No caller can ask for the header of a file of N frames, so anything that writes or checks a finished file would have to repeat the layout. The reader side already checks these exact fields with `isStudioWaveHeader`, and it checks offset 24 against a sample rate and offsets 44 and 52 against a frame count, so a second hand-written copy would be easy to get wrong.

I'll add a static, noexcept builder that takes the rate, the channel count and the frame count, and fills every field. The block align is channels × 4, and the data size is frames × block align, cast to 32 bits. The RIFF size is the data size plus 48, which is the 56-byte header minus the 8-byte RIFF preamble. The fact field holds the low 32 bits of the frame count. I keep it static, not a member that reads `this`, because code that has no writer, such as an in-place overwriter, needs it too. `writeHeader` will then call it with zero frames. Zero frames already gives zeros at offsets 44 and 52, but the RIFF size would come out as 48, so I set offset 4 back to 0. That keeps a new partial file byte-for-byte as it is now, and keeps the rule that sizes stay zero until commit.

The header file gains the declaration and `<array>`. Tests should check three things. The output of `writeHeader` is unchanged. `header(rate, 2, n)` matches the header commit leaves on an n-frame file. A file built this way passes `holdsMixOf` for that n and rate.